Showing a whole file looks up the code of every list and the text to select in each drop-down. Today each request for a list's texts builds a new vector, which for the unit table means filtering it by class on every call. Looking up a text probably walks the list entry by entry. I want both to cost little, and the lists to be fixed data that stays valid for the program's life. What they return must not change: unit lists keep list order per class, a code gives its first entry, and a duplicated text gives its last code.

Today EnumTextList returns a std::vector<std::string_view>, built fresh on every call. For ENUM_UNIT it keeps only the entries whose code passes IsUnitOfClass for the requested class. Class -1 and an unknown class such as 200 give the whole table. Code lookups already go through a byte-code index built at compile time. Text lookup probably still scans the table, because the rule "a text listed under several codes gives the last of them" falls out naturally from a walk. Displaying a file calls both for every row, so the vector allocation and the scan repeat far more often than the tables change, and the tables never change.

The header already promises that the texts stay valid for the program's life. That lets me return std::span<const std::string_view> into arrays made at compile time. Each unit class gets its run of texts, and there is one unfiltered run per table. For text lookup, I plan a per-table array of entry positions sorted by text, also built in a consteval function. I considered a runtime hash map, but a sorted index keeps everything as plain constant data, like the existing byte-code index. It also makes the duplicate rule easy to honour: among equal texts I sort the later position first, so a lower-bound search lands on the last code in list order.

The edge cases are the ones the current behaviour encodes. Some texts repeat, such as the empty text of unit 251 and "Not Used", and the last code must win. A text with a trailing space like "mA " must not match. An unknown table id, either 20 or -1, must give an empty list and -1 from a text lookup. An unknown code must still print as "未知…". A text beyond every entry in sort order must miss cleanly rather than run off the end of the index. Class 111 keeps its 25 entries and the full unit table keeps 169.

The return type changes from vector to span, so every caller that stores the result in a vector has to change. That includes the parameter read/write test helper and the fuzz sequence that picks items. std::span has no operator==, so in this test file I add a small helper that copies a span into a vector. The existing equality checks can then stay as they are. Calls that only use .size() or .empty() can keep calling EnumTextList directly.

What I want the tests to pin down is agreement with the slow, obvious definitions rather than a few spot values. For every row of UnitClassTable(), the class's list should equal a walk of the unit table filtered by IsUnitOfClass. Its size should also match row.units.size(), which catches a class row listing a code the table lacks. For every table and every entry, EnumToText should return the first entry with that code, found by std::ranges::find. EnumFromText should return the code of the last entry with that text, found by searching the reversed table. This covers duplicates everywhere without naming them one by one.

I also add misses per table. The codes 255, 256 and 0x10000 are checked only when the table lacks them, and each must produce text starting with "未知". The text "\xff no such text" must give -1. The leading 0xff byte sorts after the ordinary texts, so it exercises the upper end of the sorted search. A SCOPED_TRACE with the table and code keeps any failure readable.